Readers outside the list view, such as the overview and the lister, need to pull data from the record table without knowing how it stores records in segments with shared text columns. They need a field's displayed text, the shared texts and their ids, an ordering of shared texts, the byte count a size field stands for, and name ranks computed the same way a sort by name computes them. Today there is no table-level way to ask for these.

Right now the table keeps records in segments. Each segment holds per-column ids into `table.shared`. Name ranks live in `table.ranks` and are filled by the rank work or by `RankForSort`. Only the list code goes through `FieldText`/`FieldView` and the internals directly. If the overview or lister reached into segments and shared columns themselves, they would break whenever the layout changes. So I'm declaring a small set of functions in the header and keeping the layout private. `FieldInto` and `SharedTextInto` fill a caller-owned `std::u16string` so loops can reuse one buffer. `CompareSharedTexts` compares by UTF-16 code units, which is what `u16string_view::compare` gives.

`SizeBytesAt` has to match the integer the spreadsheet CSV writes. It reads the digits of the size text, skips blanks and "." group separators, treats a '-' as negative, and saturates. The one text past the range maps to INT64_MAX, and a negative overflow clamps to INT64_MIN. `NameRanks` waits on `AwaitRanks` with `whileWaiting`, falls back to `RankForSort` when the ranks are still empty on a non-empty table, and returns an empty vector if memory runs out. Tests should cover grouped, negative and overflowing sizes, whether SharedIdAt and SharedTextInto reproduce the field texts, and whether NameRanks gives equal names the same rank in UTF-16 order. The overview and lister callers still need to be moved over to these functions.